A replay viewer needs to read the keyboard and mouse between replayed frames, for keys like Home, End and the brackets and for a scrub bar. Today, while a recorded source feeds the engine, getInput still drains the screen's input every frame. A replay running many frames unseen therefore pays a keyboard look for each one, and the screen's events are thrown away. The viewer's own keys must also never reach the game.

At present getInput clears its event list, collects from screenInput, and then, if a source is set, clears the list again and collects from the source. The screen is read only so its window answers the close button and its queue stays short. During a replay that costs one screen read per frame, and whatever the user pressed is discarded. I'll read the screen in getInput only when no source is set. I'll add a separate pollScreen(std::vector<InputEvent>&) that whoever set the source, probably the replay viewer, calls between frames. It appends screen events and hands them to nobody, not even the observer.

The new keys HOME, END, LEFT_BRACKET and RIGHT_BRACKET, and also SEEK, sit after NUM0 in the enum. So in getInput, any KEY event whose code is greater than NUM0 becomes UNDEFINED before the observer hears it. Recordings and objects then see only the old key range. The loop has to take events by non-const reference for that rewrite. A test should pin that a key past NUM0 arrives as UNDEFINED, and that with a source set the screen's events stay out of getInput's output.